Two benchmark programs each carry their own identical copy of the routine that reads a kilobyte figure such as peak or current memory from /proc/self/status. Duplicates can drift apart, so both should read memory figures from a single shared place.

Right now this benchmark and another one each define their own StatusKb. It opens /proc/self/status, finds the line that starts with the given key (for example "VmHWM:" or "VmRSS:"), and parses the number after the key with atol. It returns 0 if the key is missing. The two bodies match, and only the other file has a comment explaining the keys. If anyone fixes one copy, say the parsing or what happens when the file cannot be read, the two benchmarks would quietly start reporting memory differently.

I'll move the function into a small shared header, benchstatus.h, inside a benchstatus namespace, and have each file pull it in with a using declaration. That way existing calls to StatusKb keep working unchanged. Behaviour should stay the same, including the 0 fallback. The explanatory comment should move into the header. The build setup probably needs a look so both targets can find the header. Once the local copies are gone, the includes they needed, such as fstream and cstring, may be unused here.